The screenshot tool that renders each scene to a PNG is unreliable. It can stop partway through the queue once one scene's window is closed. List selections sometimes come out in the greyed, inactive-window colour instead of the normal highlight. Qt also warns about the temporary home it sets up, because no runtime directory is given and the directories have loose permissions. Every scene should be captured, in an active-looking window, with no environment warnings.

Today UseTemporaryHome creates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary directory and points the environment at them. XDG_RUNTIME_DIR is left alone, so Qt falls back to whatever the host has, or complains. I'll add a "runtime" folder to the same table. Qt probably expects that directory to be accessible only by the owner, so I'll set owner-only read, write and execute on every folder there; that does no harm for the others. In main, each scene's window is shown, then grabbed on a 250 ms timer, and closed before the next one is shown. With Qt's default quit-on-last-window-closed, that close can end the event loop before the queue drains. Turning it off with setQuitOnLastWindowClosed(false) fixes this. The tool probably already quits explicitly once the queue is empty, but I still need to confirm that, or it will hang.

The selection colour differs because the window is never activated. Calling activateWindow right after show does little, since the window is not mapped yet. I'll schedule activation at 150 ms and push the grab to 300 ms so focus can settle first. A fixed delay is crude compared with waiting for an expose or activation event, but it matches the timer approach the code already uses. To check it, I'll run the whole queue and confirm every scene's PNG path gets printed, that list selections show the active highlight, and that Qt prints no runtime-directory warning.